The FolderRequest declarations are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. The struct should match the formatter's output exactly, with no change in behaviour.

Right now the members of FolderRequest have their trailing comments hand-aligned into two columns. The startFolder line is also long enough that, with its comment, it runs past the formatter's column limit. The formatter does not keep that alignment. It puts a single space before each comment, and it breaks the overlong startFolder declaration so that the name sits on its own indented line after the type. Because of this, every format run on this file produces a diff.

I will make the text match exactly what the formatter produces. I won't shorten or move the comment, because rewording would change the documentation. I also won't add formatter-off markers, because that keeps a local exception alive. The default values of the fields and what the comments say stay the same, so compiled behaviour does not change. To check it, I rerun the formatter on the file and confirm that it then produces no edits.